The driver has no fiscal-menu operations, so the host application cannot produce the regulatory outputs a PAF-ECF installation must offer. These are the fiscal memory reading, on paper or as a signed text file under C:\MenuFiscal; the MFD mirror; the type E file for a range of coupon numbers or dates; the CAT52 entry; and the PAF identification printed as a management report. The host calls these by their existing names, such as EmiteLeituraMemoriaFiscal, geraEspelhoMfd, geraRegistroTipoE, GeraCatGenerica and ImprimeDadosPaf. Without them the fiscal menu fails. Files must carry a valid EAD signature so an auditor's check accepts them.

The public header today goes straight from the printer tables, drawer and counters section to the fiscal coupon section. Nothing in it reads the fiscal memory, mirrors the MFD, writes type E records or signs a file. I plan to add a "regulatory files" section between those two, keeping the header's existing grouping. Each entry point keeps the name and argument form the host already uses. Some take plain strings. The ones the host drives positionally take the open-array form: a first element, Args_High, and oleRetorno.

Two external libraries are involved: the signing library and the MFD tool library. The printer's functions are already reached through kvr::Slot, so I bind these the same way and export the slots so tests can substitute them. The signing entry points are Bematech_setLibType, Bematech_genkkey, Bematech_generateEAD and Bematech_validateFile. I bind them for each signing and empty them afterwards. The library handle, SignBemaDLLHandle, is loaded once and kept. That avoids a stale binding surviving between signings without reloading the library every time. The MFD tool's Bematech_GeraTxtPorCOO and Bematech_GeraRegistrosTipoE are bound by geraRegistroTipoE itself.

The header comments spell out each contract, because callers depend on the details. EmiteLeituraMemoriaFiscal treats idtipoLeitura "DATA" as a date range and anything else as reduction numbers, and it reports only a silent verdict. The serial variant writes to "LMFC_" or "LMFS_" plus ddmmyyyyhhmss, signs the file, and does not write oleRetorno. geraEspelhoMfd reads its range from Args 6 and 7 and the kind of range from Args 8. geraRegistroTipoE accepts stTipo "1" for coupon numbers and "2" for dates, and returns "" for any other value. On an exception it returns "ERRO_" plus the message, and it removes its work files however it ends. retornaPathBematech returns the Bemafi32.ini Path ending in a backslash, or "ARQ_N_ENC" when the file is missing. GeraCatGenerica does nothing and always returns true, and the comment says so plainly rather than implying more.

Some pieces are shared across these operations: the ini-missing constant and its operator message, building a path under C:\MenuFiscal, and silent signing. They go in a small shared header instead of being repeated per function. Several of these calls log the printer's numeric result, which the current logging path cannot produce. CallPrinter only accepts a text or a callable taking no arguments, so it gets a branch for callables that take the result code. CallWithCode builds on that to log head, a line break, "Retorno da Impressora : " and the code in decimal. The data module needs cdsDadosPaf and cdsBuscaNrSerieEcf for ImprimeDadosPaf. To check output, ecf-tool gets a verify command that runs the signing library's validateFile against the build's public key. It needs no printer.

The timestamp formats are easy to get wrong. The memory-reading file uses ddmmyyyyhhmss, the mirror uses ddmmyyyyhhnnss, and the type E file uses "AC17-04" plus yyyymmddhhnnss. Each should follow its own documented pattern, not be unified. A missing Bemafi32.ini has to yield the sentinel rather than a bad path, and geraRegistroTipoE must clean up its work files even on the error path.

Tests should check the following against the emulator:
- the file names and locations produced by each operation, and that the serial reading leaves oleRetorno untouched;
- the "DATA" versus other range selection;
- the "" result for an unknown stTipo and the "ERRO_" prefix on failure, with no work files left behind;
- "ARQ_N_ENC" when the ini is absent;
- that every generated file passes ecf-tool verify;
- that the log lines from CallWithCode carry the decimal result code.